The test covering formats that the wave output device refuses does not record that Wine accepts some unusual PCM formats. These are one channel at 22050 Hz with 12 bits, and seven channels at 22050 Hz with 16 bits. The test should pin down that both open successfully, so our emulation does not wrongly refuse them.

The FormatsAndRecordsItCannotPlayAreRefused test checks that malformed or extended records opened through kWaveMapper with kCallbackWindow return kMmInvalidParameter, and that no kWaveOutOpenMessage reaches the window. It says nothing about PCM formats that look odd but that Wine still opens. A 12-bit sample size or seven channels might seem like a case for refusal, so without a test someone could tighten validation and drift away from how Wine behaves. I am appending these cases to this test rather than writing a new one because they sit on the boundary of what gets refused.

For each format I build a record with PcmFormat::Record(), reset device to kNoWaveOut, and expect kMmNoError from Open. I tag each failure with Describe(odd) so it shows which format broke. I close only if device changed, which keeps a failed open from cascading into a bogus Close. The test checks acceptance only, not what gets played, and the comment in the test should say so.